This file no longer matches the project's formatter output under its current, wider column limit. One long line that builds the random fill lambda runs past the limit. The inverse-transform loop in `run_serially` is still wrapped for an older, narrower width, while the forward loop beside it sits on one line. A trailing comment on the `rows` member is out of alignment with the comment below it. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn.

The code here behaves correctly, but its layout disagrees with what the formatter now produces. In the `World` setup, the `std::generate_n` call that fills `rows`, `va` and `vb` with half-integer values plus a random quarter is written on one line that is too long for the limit. In `run_serially`, the INTT branch breaks its range-for body onto a second line, while the NTT branch just above keeps the same construct on one line. The two branches read unevenly and the formatter would join the INTT one. The trailing comment after the `rows` declaration is not aligned with the one after `va`/`vb`, which the formatter also lines up.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. Any other choice would be undone on the next format run. The same reflow probably applies across the other sources that share the configuration, such as the engine core constructor and the job and transform files. Those should be reformatted together so the tree is consistent in one pass. Separate logic edits in those files, like new assertions, are independent of this and should be judged on their own.

The edge case to watch is that nothing but whitespace and line breaks changes. The lambda body `halves(rng) / 2.0 + 0.25 * (rng() % 2)` must stay character-for-character identical, since reordering the `rng` calls would change the generated data. The INTT loop must keep calling `make_intt_tasks` with the same arguments. A check should confirm the build is unchanged, that the existing tests still pass with the same seeded values, and that the format check reports no differences for this file.